When a dynamic object is freed, records that still point to it can be left holding it. Lights, chasing objects and cameras, and attached sounds can each do this. Freeing a dynamic object should make every such record let go of it, just as already happens for polygons and groups. Stale references must not survive a free.

Today record_forget_references is documented for a Polygon* or a Group* only. Before either is freed, every record that refers to it drops the reference. A light stops lighting it, objects and cameras stop chasing it, a sound attached to it stays where it is, and an object forgets the group that stood for it. Dynamic objects can be targets of the same kinds of references, but they are not part of that contract. So freeing one probably leaves records pointing at freed memory. I extend the same entry point to accept a DynamicObject* rather than adding a separate forgetting routine. The function sits beside the rows and already sees every stage's records, so one sweep keeps the behaviour in one place.

The sound case changes wording. A sound attached to the freed record is now described as detached, not as staying where it is. I need to check that the implementation keeps the sound's last position when it detaches. The definition beside the rows has to learn the dynamic-object tag. Every place that frees a dynamic object also probably needs to call this first. A test should free a dynamic object that is lit, chased and carrying a sound. It should then confirm that no record still refers to it.